When splitting, `--cue` only keeps its value as the sheet if the name ends in ".cue". A sheet saved under another name, such as a ".txt" file, is taken as an input audio file and the sheet is lost. Any sheet name should work. Only an audio file swallowed by a bare `--cue` should go back to the inputs.

After parsing `split`, Parse handles a bare `--cue` that CLI11 let swallow the next positional. Today the check is that the option was given and its value does not end in ".cue" (case-insensitive). A non-empty value that fails that check is prepended to options.files, and cue is cleared. The extension is the wrong signal. A sheet named "album.txt" or with no extension gets moved into the file list, and the split then runs without it. What matters is whether the swallowed value is an audio source.

So I flip the test. The value goes back to the files only if it is empty or SourceIntake::IsAudioFile says it is audio, which means including engine/SourceIntake.h. An empty value is still just cleared, since it is not prepended. I use the intake's own audio test, not a second extension list here, so the two cannot drift apart. Tests should pin down three cases: a sheet without a ".cue" extension stays the sheet, a bare `--cue` before an audio file still returns that file to the inputs, and a bare `--cue` followed by another option leaves cue empty.